The television icon can only be produced as a standalone image at a given pixel size, with the SmoothCanvas created inside that routine. Other code needs to draw the same television onto its own canvas, with its own scale or placement. Making the drawing reusable keeps one definition of the icon rather than a copy that can drift.

Today `smoothIcon(int side)` does three jobs in an anonymous namespace. It builds a SmoothCanvas of `side`×`side` on a transparent background, with 8 samples below 64 pixels and 4 otherwise. It sets up a transform from the 256-unit design square to pixels. It then paints the antennas, body and vent slats and returns `imageWithAlpha()`. Only the middle of that is what another caller wants: paint the television onto a canvas it supplies, under a transform it supplies. The canvas creation and the transform being fixed to `side / 256` are what block reuse.

I plan to lift the painting into a function with external linkage that takes a `SmoothCanvas&` and a `const QTransform&`. To do that I close the anonymous namespace around it and reopen it afterwards. `smoothIcon` stays internal and becomes a thin wrapper that builds the same canvas and scale. That means its output should not change, and a test comparing icon pixels before and after at a small and a large size should pin this. Callers choose the transform, so the body must not read `side` anywhere; it uses only `toPixels` and the `fill` lambda. The helpers it uses, like `roundedRect` and `bar`, stay in the anonymous namespace and are still visible to it in the same file. A declaration probably needs to go in a header for the new caller, which I still need to check.